A picture whose file extension names no known format cannot be opened at all, even when its contents are a perfectly good picture. This bites the icon preview of an image, whose thumbnail file is stored under a name of its own. Such files should load by what their bytes are, and only a file that cannot be read, or that no known format can decode, should fail.

Today `loadPicture` first asks `registry().forPath(path)` for the format its extension names, then reads the bytes and decodes them with that one format. `DicomImageData::GetIconGraphic` reads the thumbnail named by `tmbFileOf` this way. That extension probably maps to no registered format, so the preview falls back to `noPreviewPicture()` even when the file is valid. I don't want to register a fake extension or loosen `forPath`, because the extension-driven behaviour is the documented contract for `loadPicture` and `savePicture`. Instead I'll add `loadPictureOfAnyFormat`, which reads the bytes once and tries each format from `registry().all()` in turn.

A `platform::Error` from one decoder just means "not this format", so I catch it and move on to the next. Any other exception still propagates. If nothing decodes the bytes, it throws an error naming the file. The read-or-throw step becomes a shared helper so both functions report an unreadable file the same way. The header needs a declaration and a comment describing this contract. Tests should pin down three things: a picture with an unknown extension loads, unreadable bytes raise an error naming the path, and `loadPicture` behaves as before.